When two phones are connected, the outcome of an install or an app operation such as force stop or clear data appears on every phone's applications page, not only on the page of the phone it ran on. The other phone's page then shows, for example, "failed" for an install that never touched it, which is misleading. Each phone's page should show only that phone's install and operation outcomes. An outcome that concerns no phone, such as an install that could not even be prepared because the package is missing, should still show on every page.

Today ManagedApplicationsPane::renderInstall hands the banners the store's single global states: m_installBanner gets m_deviceStore->installState() and m_operationBanner gets appOperationState(). The DeviceStore keeps one install state and one operation state with no record of which phone they came from. Any pane that renders, for any phone, shows whatever happened last. With two phones attached, a failed clear-data on one phone shows as a failure on the other phone's page.

The cause is that the outcome carries no owner. So the store should record the device ID next to each state. setInstallState and setAppOperationState take an optional device ID, store it, and emit the change signal when either the state or the owner differs. Then installStateFor(id) and appOperationStateFor(id) return the real state when the owner is unset or equal to the asked-for ID, and idle otherwise. An outcome with no owner, like prepareInstall failing on a missing file, has a nullopt owner and so stays visible on every page. I prefer this to filtering inside the pane against some "last target" field, because the store already knows the device at the point it sets the state. Keeping the owner there lets any view, including DeviceDashboard's install banner, ask the same question. The callers that set these states need to pass the device ID. I still need to check each call site in installPendingPlan and performAppOperation so every one passes the ID.

In the pane, the phone to filter by is the install target when there is one, falling back to m_usbPhone, else nullopt. Because m_usbPhone feeds that choice, setUSBPhone has to call renderInstall as well as renderHeader. Otherwise the banners keep the previous phone's filter until some unrelated signal fires. A nullopt phone only sees outcomes that have no owner, which is what I want for a page with no phone.

While in DeviceStore, markCompanionConnected has a related wrinkle. If the companion install failed but the phone paired anyway by its code, the failure and the pairing launch message linger next to "配对完成". I'll reset a failed state to idle there, and clear the launch message unless an install is still running.

For tests, I'll add a helper, paneOfPixel, that writes the fake adb devices.json, refreshes a fresh DeviceStore, and answers the management store with a Pixel 7 snapshot holding Maps. twoMatchingPhonesOfferNothing can then use it instead of repeating that setup. The new pane test builds the pane over two phones, OTHER and MINE. It fails a clear-data on OTHER and checks that the store state is failed but the pane's operationBanner is not visible. It then fails an install on OTHER and checks that the installBanner is hidden. Next, a force stop from the pane itself must show "已在 Pixel 7 停止 Maps". Last, a prepareInstall of a missing APK must show the install banner, pinning the "belongs to every page" rule.

The pane needs operationBanner() and installBanner() accessors, and the test needs the InstallStatusBanner header for textLabel(). At the store level, a test should pin appOperationDeviceID, appOperationStateFor for the owner, for another phone and for nullopt, and installStateDeviceID being nullopt after a failed prepare. A window-level test should check that a dashboard for another phone hides the install banner while the owning phone's dashboard shows it.